A recorded run does not capture Alt+Enter. When the player toggles between full screen and windowed mode during recording, the replay stays in the starting mode. Replays should switch the display mode at the same point in the run as the player did, so they reproduce what the player saw.

Right now HandleWindowEvent deals with AltEnter inline. It calls SetFullscreen, sends Event_AltEnterToggled through the mediator, and calls NotifyDeviceRestored if the mode actually changed. It returns before DeliverInput, so the recorder never sees the toggle. The recording format has only "input" and "frame" records, and a replay Frame holds only a vector of input events and a frame time. That leaves nothing to replay. I'll move that logic into one SwitchDisplayMode method, which records the switch at framesRun + 1 as the input records are, and have both the live handler and ReplayLoop call it. I could have treated the toggle as a fake vk_InputEvent, but then DeliverInput would pass it to the game as input. Instead, each frame's inputs become an ordered list of steps, each step either an input or a display switch, so the order relative to inputs is kept.

The header comment gains an "altenter <frame>" line. The loader must accept that record only for the expected frame. The test injects a ButtonUp and then AltEnter during the second frame. It checks that the recording contains "altenter 3", that the per-frame fullscreen flags are false, false, true, true, and that the replay produces the same flags.